When the game presents the screen image, the window is told where the picture changed as one rectangle. That rectangle is the union of everything drawn since the last presentation. A typed glyph near the bottom and the pointer redrawn near the top right therefore make the window compare nearly the whole picture, and presenting a typed glyph costs far more than it should. The window should be able to look only at the separate changed areas. Side-by-side changes, such as the rows of one glyph, should still count as one area, and every changed pixel must still be covered.

Today the screen layers keep `image_changed_` as a single `Rect` and grow it with `Union` on every `ImageDrawn`. `Window::StretchOnWindow` takes that one rectangle, and `SdlWindow::TakePicture` scans its rows for differences. Union is the cause: two small, distant changes become one rectangle that spans everything between them. I want a small holder of a few rectangles in the geometry header, capped at four, that I can pass instead of the single one.

A new rectangle goes into the existing one it widens least, measured by waste: the union's area minus both areas. It is merged only if that waste is at most the two areas combined, or if the holder is full. Otherwise it takes a new slot. This makes adjacent glyph rows collapse into one rectangle, while a far-off pointer stays apart. Empty rectangles are ignored. A fixed array avoids allocation in a path that runs every frame. Merging on overflow keeps coverage: pixels are never dropped, only over-scanned.

The Window interface takes the new type. A `Rect` overload wraps it, so existing callers keep working. `SdlWindow` splits its scan into a per-rectangle `TakeRows` and ORs the results. HeadlessWindow changes signature too, and its reported-change check probably needs a look. `Layers` starts with one huge rectangle and calls `Clear` after presenting. Tests should pin down that glyph rows join, that the pointer stays separate, and that the count never exceeds the cap. They should also check that every added rectangle's corners stay contained, and that `Clear` empties the holder.